When the model benchmark is asked to time a single layer, its report still counts the other layers. Those layers' tensors keep the times from an earlier run, so the per-layer numbers, the CSV export and the "layer sum" in the final line mix stale values from other layers with the one layer that was actually measured. The sum then exceeds what was timed and the CSV looks like a full-model profile. A one-layer benchmark should report only that layer. A whole-model benchmark should report exactly what it reports today.

In nn_server_model_benchmark, each iteration in verbose mode walks every index up to layer_timing_count. It fetches the tensor with nn_context_tensor_index and adds nn_tensor_time to layer_timing[i] whenever the tensor exists. export_csv does the same per row, and the summary loop adds every layer_timing entry into layer_sum. None of these look at the layer argument. When layer is 0 or greater, only that layer runs, but the other tensors still return whatever time they held before. Those stale times end up in the accumulator, the CSV and the sum.

I want one rule, used in every place, for whether index i counts. That rule is a small predicate, reported(layer, i), which is true when layer is negative or equals i. At the two tensor lookups I return NULL for layers that do not count. This fits the existing paths: the accumulation already skips a NULL tensor, and export_csv probably already handles a NULL tensor for indices that have none. That is better than resetting tensor times before the run, which would depend on the engine. It is also better than filtering only in the printing code, which would leave the accumulator wrong. The layer sum gets the same check directly, because layer_timing is server state and could probably still hold values from an earlier call.

export_csv needs the layer passed in, so its signature and its one caller both change. I still need to look at what a CSV row prints for a NULL tensor and confirm it reads sensibly there. print_table takes no layer argument. It probably reads layer_timing, which now only gathers the timed layer, but I should check whether it also reads tensor times directly. The cast to size_t in the predicate happens only after the layer < 0 check, so a negative layer never wraps.

A test should run a whole-model benchmark first, then a one-layer benchmark. It should check that the layer sum equals that layer's average and that the CSV time is zero or missing for every other row. A whole-model run should still list every layer.